The preset name field in the editor header can be too narrow for the names it shows. Some factory names and long user names may be cut off, so people cannot read which program is loaded. Every factory program title, and the longest name a program can hold (23 characters, shown after its "NNN - " number), should fit the field whole and be drawn centred over its background. This needs a lasting guard so later layout work cannot bring the clipping back. It would also help to have an opt-in way, through an environment variable, to write pictures of the header for a person to look over.

The preset menu's name field shows a title built from the program number and the name, such as "016 - Name". Nothing now checks that the title fits the field's width. Header layout is also being worked on, with controls that must sit side by side within a 40-pixel band, so the field's width is under pressure. Any squeeze would probably show up as clipped names, which only a person would notice. I want the fit to be a test, not something checked by eye.

The check works in two layers. First, after opening a session, I confirm program 0 is "Init", so I know the factory bank is loaded. Then I measure every entry title with the field's own GlyphFont and require it to be no wider than the view. Second, I cover the worst case any program could hold. That is 23 characters, each a real glyph, so I use "ABCDEFGHIJKLMNOPQRSTUVW". I rename program 15 to it, refill the menu with fillPresetMenu, select entry 15, and assert the title is "016 - " plus the name. I pin its width exactly at 27 × 8 + 2 × 4: 27 glyphs of the 7-pixel cell plus 1 of spacing, and two spaces of 3 plus 1. An exact number fails if the font's metrics drift, not only if the field shrinks, and it documents where the figure comes from.

Measuring alone would not catch a field that measures right but draws clipped or off-centre. So I also compare pixels. I invalidate the frame and idle so the window redraws. I build the expected picture by copying the field's saved background into a CDIB, then drawing the title with the field's text colour. It goes centred at (width − textWidth) / 2 horizontally and (height − 7) / 2 vertically, 7 being the glyph height. I compare it pixel for pixel against the shown window at the field's frame rect and report the first mismatching coordinate. This needs the menu's name field, its glyph font, its background copy and its text colour to be reachable from a test. Whether those accessors exist on CPresetMenu and CCompText still needs a look, and I add any that are missing. The background copy must have pixels before the memcpy, so I assert that first.

There are a few edge cases. The rename has to be followed by refilling the menu, or the entry title stays stale. The memcpy copies stride × height bytes, so the expected bitmap's stride must match the background's. Both are probably built the same way at the field's size, but I will confirm. Centring uses integer division, so an odd leftover pixel must fall the same way in the field's own drawing.

A pixel test says nothing about how the header looks as a whole. For that I add a test that is skipped unless TALLOWMERE_PICTURES names a folder. It selects program 13 (probably the longest factory name, worth confirming) and writes the header. Then it opens the preset pop-up with a click and writes that. Finally it closes the pop-up with Escape, switches to the mods tab and writes a third picture. It checks nothing. Its only job is to give a person PNGs to look over.

The file needs the cdib header for CDIB, cstring for memcpy and cstdlib for getenv. The writePng helper and kittest::pixel must be reachable from this test, which I still need to check in the support code.